A `--script` run of the GUI host can only type answers into the command line. It cannot click in the drawing view, so nothing that depends on the cursor can be exercised from a script: snapping to an object's end, picking objects to select them, or giving a point at the mouse. Scripts should be able to click the left button at a drawing point the way a user would. The cursor should move there first and the click should go through the view. That makes it possible to write end-to-end session tests of dimensions placed by snapping, their association with moved lines, and UNDO.

Today `nextAnswer` takes a queued answer if one exists. Otherwise it asks the script for the next line once. A text line is shown as typed in the command line and then given to the command after a pause. Everything the view does on a real mouse click never happens in a scripted run: OSMODE snaps, entity picks, and points produced through its mouse handlers. Session tests that place a dimension by clicking line ends, or that pick a line for MOVE, therefore can't be written.

My plan is to recognise one line form, "click x,y". The word "click" is matched case-insensitively and must be followed by a space. The rest of the line goes through `hostParsePoint` with no base point. Anything else stays ordinary typed text, so existing scripts behave the same. For a click, I refresh the window, process events, and convert the drawing point to a pixel with `view.toPixel`. Then I send a MouseMove, a left-button press and a release to the view, so snapping and preview update just as they do for a user's cursor. Sending real events is better than handing a typed point to the command, because a typed point would skip the snap and pick logic that the tests are meant to cover. While the click happens, the command line briefly shows the line, then clears.

The awkward part is what a click yields. If it snaps, gives a point or completes a pick, the view probably queues an answer, and that answer is returned. A click that answers nothing, such as a pick at the Command prompt, must not stall the run. For that case `nextAnswer` turns into a loop that reads the next script line. A test should run the host with a small drawing of two lines. It should place DIMLINEAR by clicking the line ends and check that "_END handle x,y" appears. It should then pick and move a line by clicks and check that the dimension follows. Finally, after UNDO, a click should find it back in its old place.